Exporting word lists is slower than it should be, and the export file is not safe against failure. An export reads many small list files one after another, and each read and each text conversion costs more than it needs to. The export file should be written whole or not at all: if anything fails partway, an earlier file with the same name must stay as it was. Line endings in what gets exported should always be CR LF, however the source lists end their lines. A last line without a line break should still get one.

The text layer has a single way to write atomically: writeFileAtomically takes the whole content as one byte array. It opens a QSaveFile, writes, flushes, syncs the descriptor, commits, and then syncs the folder. The folder it syncs is found from the canonical path of the target. An export builds one file out of many lists, so with this shape it would have to gather everything in memory first. I would rather have a writer that stays open: open once, append as many chunks as needed, and commit at the end. I'll move the QSaveFile into a small object with open, write and commit. A failed write sets a sticky flag, so every later write and the commit return false. Destroying the object without a commit lets QSaveFile drop its temporary file, and the old file stays. writeFileAtomically then becomes open, write, commit on that object, so its present callers keep the same behaviour.

I'll also split the folder sync out as its own function, syncFolderOf. The old code took canonicalFilePath unconditionally. That is fine after a commit, because the file exists by then. For a path that no longer exists, though, it gives an empty string. Another caller, probably a file removal that wants its deletion made durable, needs the folder of a missing file. So when the path does not exist, I'll fall back to absoluteFilePath. Symlinks still resolve to the folder of their target when they exist.

Reading is the other cost. readFile goes through QFileInfo and QFile for every list. On non-Windows systems I'll use plain open with O_CLOEXEC, fstat and read, leaving the Windows branch as it is. On Linux a directory opens fine read-only, so the S_ISDIR check after fstat is what keeps a directory counting as "not opened", matching the old isDir test. I'll reserve the buffer from st_size and read in 64 KiB chunks. The result is complete only when the last read returned 0; a read error leaves it incomplete. The descriptor is closed on every path.

decodeText and encodeText always run the code-page codec, even though nearly all list text is ASCII. For input that is all ASCII I'll take a Latin-1 shortcut. This gives the same result only if kCodePage agrees with ASCII below 0x80, which I should confirm. Any byte or character at 0x80 or above still goes through the codec, so the error handling in encodeText still applies there.

For export I need CR LF line ends without first decoding the text. A byte-level function can handle it: a lone CR, a lone LF, and a CR LF pair each become one CR LF, and a trailing fragment gets a CR LF added. Empty input stays empty, and a pair is not doubled. The new export dialog and the list-folder lookup in other files will use these pieces.

Tests should check these things:
- Decoding and encoding ASCII text give the same result as the codec.
- Non-ASCII text still goes through the codec.
- withCrLfLineEnds handles mixed endings, a missing final break, a lone CR at the end, and empty input.
- readFile on a directory reports the file as not opened.
- The writer leaves an earlier file untouched when it is dropped without a commit, or after a failed write.
- syncFolderOf does not stumble on a path that does not exist.